Today, saving the file of channels that did not answer throws away anything a user wrote there by hand. Comments, blank lines and lines the program cannot read all vanish, and a file that starts with a byte-order mark loses its first mark. Saving should keep a user's lines where they were and change only the marks the program keeps. Every mark written should read back, even one with a very long address or reason. This matters because users may edit the file.

Right now `ChannelHealth::load` clears `marks_`, reads the file line by line, and skips lines longer than `kMaxMarkLineBytes` or lines without a tab. It stops at `kMaxMarks`. `save` then rebuilds the whole text from the map, so everything that is not a mark is lost. A leading byte-order mark sticks to the first address, so that mark never matches. Nothing bounds what is written either: a long address plus a long reason can give a line that the next load skips. The fix is to keep the file's own lines. I'll move the parsing and writing into a separate header that holds the lines as read. `ChannelHealth` then keeps that file in `file_` and asks it for the marks, with `Mark` becoming an alias of `HealthMark`. `save` asks the file to write the current marks over its lines and adopts the result only if `replace` succeeds, so a failed write leaves the old state in place.

The edge cases are these. A mark for an address no longer in the tree stays exactly as written. A played channel's line is removed, along with any second line for the same address, or the mark would come back. Lines past `kMaxMarks` are kept and read once there is room. The reason is cut at whole UTF-8 characters so the line stays under the limit, and `oneLine` needs the same character-safe cut. An address too long to fit is not written at all. The tests should pin the exact text written around hand edits, and that a reloaded long mark keeps a prefix of its reason.